The colour type and the named colours are reachable under several names. Code writes `model::TColor`, `html::TColor`, `model::clBlack` or plain `TColor` for the same thing, because those namespaces re-export the global colour names. I want every colour written one way, by its single global name, so callers and tests read consistently.

Right now the model header pulls in "rtl/colour.h" and re-exports `::TColor`, `clBlack`, `clWhite`, `clAqua`, `clFuchsia`, `IsSystemColour`, `SystemColourLookup` and `PlainRgb` into `model` with using-declarations. The html header then aliases `model::TColor` into `html`. So the same type has three spellings, and tests and page-building code mix them freely. I'll drop the re-exports from the model header and fix its leading comment to match. I'll drop the html alias and have that header include "rtl/colour.h" directly, since it still uses `TColor`.

Every qualified use then has to become the bare global name. That covers the colour-text test cases, `StoredColour` and its declaration, `RgbText`/`ParseRgb`, the sample-colour tables, the flow test, and `Plain`'s call to `PlainRgb`. Test expectations keep their current values, only the spelling changes. The build is the real check, because any leftover `model::cl…` or `html::TColor` will fail to compile. The `using model::TColor;` in one test file needs a look too, because once the model re-exports are gone that declaration no longer refers to anything.